The switch buttons (the two DO outputs, the 18 LEDs and the 8 AQ-to-DQ channels) repaint only when the device answers. A click shows nothing until then, and queued or dropped writes leave the faces wrong. Each click should show at once, and the faces should fall back to the device's last known state when a write is dropped or its answer will never arrive.

Today the Ethernet rows register an "aqToDqColours" action and the serial rows register decoder 41. Both call colourAqToDq, which paints the eight cmdDQ3 buttons straight from AQtoDQState, so a button changes only after a reply. The serial rows also carry their own decoder 14 for the DO write reply, which sets a success or failure status. The switch banks are moving into one place in the IO rows. Each face will show the device state with the pending clicks applied on top. Those clicks are dropped when their write leaves the queue, and settled when no answer will come. Painting from AQtoDQState on the old reply would fight that, so the Ethernet action goes. The DeviceData pointer is then unused, and the parameter stays but becomes unnamed.

colourAqToDq has to be deleted together with its serial caller. The DO reply handling probably moves as well, and I still need to check that. A test should click a DQ switch on Ethernet and see its face change before any reply. It should also drop the queue and see the face return to the last AQtoDQState.